When an area such as a lake has more points than one OSM way can hold, export writes it as a multipolygon of several outer ways. Importing that file back gives the same ring, but not necessarily from the same first point, and sometimes in the reverse direction. This happens because the ring is assembled from pieces. A round trip should give back the area exactly as it was: the same points, in the same order, starting from the same point. Otherwise, comparisons and anything that depends on point order drift after an export and re-import.

The import handler relies on osmium's area assembler to turn multipolygon relations into rings. `relation()` on the collector currently looks only at route relations, and the area callback copies the assembled rings into `f.parts` as they arrive. The assembler joins the outer ways into one closed ring. Where that ring starts and which way it runs is up to the assembler, not the file. For an area that one way could hold, this probably matches what we wrote. For a lake split across ways, the start point can move and the direction can flip. The export side now splits long areas into untagged pieces under a multipolygon relation with "outer" members in order, so the first outer way's first node is the ring's true start, and its second node gives the direction.

I will remember that start rather than try to rebuild the ring myself. In the first pass, for each relation tagged `type=multipolygon`, I record the first member that is a way with role "outer", keyed by relation id, and add that way to a set of wanted starts. When the way handler later meets one of those ways with at least two valid node locations, it stores the first two points. In the area callback, `area.orig_id()` leads back to the relation, then to its first outer way, then to the stored pair. A rotate-and-maybe-reverse helper then fixes the ring. I thought about reordering every area, including those made from a single closed way. That path already keeps the way's own points, and touching it adds risk for no gain. I also thought about rewriting the assembler's output from the member list, but that duplicates its joining logic.

For edge cases, I only act when the area has exactly one part. With holes or several outers, it is unclear which ring to align, so I leave those alone. The helper drops the closing duplicate point, finds the first point, and gives up and returns the ring unchanged if that point is missing. It rotates the ring so the point comes first, then reverses everything after index 0 if the next point is not the stored second point, and closes the ring again. A lookup for an ordinary closed-way area finds no entry in `firstOuterWay` unless a multipolygon relation happens to share its way's id. `value()` then returns 0, which will not match any stored way id, so the ring is left alone. Comparing `QPointF` values exactly is fine here because both come through the same `point()` conversion. I need to include `<algorithm>` for rotate and reverse.

The test should build a city whose water object has more points than one way allows, for example 2500 points on a wobbly circle. It should export that city, check that the file holds a multipolygon, import it back, and assert that the lake's points come back in their original order from the same first point.